When the scheduler starts a task today, that is the last it hears of the run. The program's output goes nowhere. Nobody records whether it succeeded, failed or was killed by a signal, and a run that never starts, or is refused, leaves no trace either. Every run should be followed to its end. Its output should be kept in the system journal under the task's tag, and its outcome recorded. That way failures can be seen and reported instead of silently disappearing.

Right now RunTask checks whether a blocking task's previous run has ended, asks Startable whether the task may start, and calls TProcessControl::Launch, which returns only a process id. After that the only view of the process is ExitCode. That call reports StillActive, or an exit code that falls back to 0 when it is unknown. It cannot tell exit(137) from SIGKILL, and it cannot say when the process ended. Launch also discards the program's output.

I am widening the interface. Launch now sends output to the journal under the task's RunOutputTag and keeps the end. A new TakeEnd returns nothing while the process runs, and once it has ended returns how and when, exactly once. SetEndHook gives a callback, run from any thread, so the service can wake when a run ends instead of polling. I give SetEndHook an empty default so that controls which don't need it are left alone. TakeEnd is pure virtual, so the test double has to implement it.

RunTask then takes a TRunFollow, which pairs a watch pointer with the run's origin. It notes every run there. A launch that failed and a refusal are both noted with id 0. A null watch means nothing is noted. A blocking task that is skipped because its previous run is still going should probably not be noted; that early return comes before any note.

Tests should cover a few points. A refused command should note 0. A successful launch should note its id. TakeEnd should give nothing while the process runs, return the end once, and give an unknown end after that. Every caller of RunTask also has to pass an origin.